The emulated Dulmo board reads its banked-window page unit from a separate BANK_UNIT key. That key can disagree with the set-up's mode class, so the window pages wrongly. The page unit should follow PIXWIDTH the way the line length and cursor size already do, and the documentation should say so.

Today the adapter constructor reads BANK_UNIT with a default of 4096 and rejects anything but 4096 or 16384. The header comment lists it as a config key, "16384 on 1280-class set-ups". Yet the same constructor already derives the pitch and the cursor size from PIXWIDTH: 2048-byte lines and a 64-pixel cursor at 1280, otherwise 1024 and 32. The page unit is part of that same mode class. Keeping it as a separate key lets a 1280-wide set-up page in 4 KB units while its lines are 2048 bytes, and nothing on the board can produce that pairing. So I drop the key and set bankUnit_ to 16384 when the width is 1280, else 4096. I don't keep the key as an override, because an override would bring back the mismatch.

In the comment I fold this into the BANK memory entry: GR 0x45 pages the first half and GR 0x46 the second. The bank test no longer sets BANK_UNIT. It should still pin the GR 0x45 writes: 0 then 0x10 across lines 60 to 70 at width 1024, and 0 then 0x04 across lines 28 to 38 at width 1280. Configs that still set BANK_UNIT probably need a look.